The simulator cannot mimic a slow link. Each reply leaves exactly 1 ms after its request, so the tool's timeout and retry handling never meets a reply that arrives late, as it would behind a busy USB hub or a loaded PC. I want a fault that sends one reply a given number of milliseconds late. Replies due in the meantime should wait behind it and still go out in order, as a real line would deliver them.

Today `Reply` schedules the send after the unit's reply delay. When that event fires, it checks the epoch so that nothing is sent if the unit restarted meanwhile. It then runs the faults over the reply and, if the reply is still sent, puts it on the line at once. It runs `afterReply` and vanishes the link if the fate says so. Nothing can push a reply past that moment. The faults code will give the fate a `lateBy` in microseconds, so the simulator has to honour it. The obvious move is to add `lateBy` to the time and schedule the send. But a reply due later would then pass the held one, and a real line does not reorder bytes.

So I keep a `lineHeldUntil_` on the simulator. Each reply is due at the later of now plus its `lateBy` and that hold. Only a late reply moves the hold forward. A reply due now goes out directly. Any other is queued with `Later`, so those due meanwhile line up behind the late one. I move the send, `afterReply` and vanish into a `Deliver` helper, so both paths do the same things in the same order. `afterReply` must run only when the reply's time comes, sent or dropped, because it covers what the unit does afterwards.

The epoch check stays where it is. Whether a queued delivery should also drop out after a restart probably needs a look. Tests should cover three things: a late reply arrives `milliseconds` late, a reply due during the hold follows it in order, and traffic after the hold is back to 1 ms. I also update the header comment on reply timing.